When a port configured for RFC 2217 is opened against a server, the client sends a whole burst of telnet negotiation at once (BINARY and SUPPRESS-GO-AHEAD both ways, plus the COM-PORT-OPTION). If the far end is really a raw device, all of those bytes land on it. Worse, any device output that happens to look like a telnet command is taken as proof that the server speaks telnet. Also, an offer the server renews after refusing us goes unanswered. The device should receive only the single COM-PORT-OPTION request, and telnet should be trusted only once that request is answered.

Today `start()` resets the codec and returns one opening block: WILL and DO for Binary, WILL and DO for SuppressGoAhead, and WILL ComPort. `negotiate()` sets `m_sawNegotiation` on any WILL, WONT, DO or DONT at all. It also treats every WILL or DO for a wanted option that isn't yet on as the answer to our opening request, so it turns the option on silently. That silent acceptance is only correct while a request of ours is actually outstanding.

Two things follow from this. A raw TCP device gets fifteen bytes of negotiation written into it before we know what it is. And its first output, if it contains something like IAC WILL, makes `sawNegotiation()` report a telnet server when there is none. There is a protocol hole too. If the server refuses BINARY or SGA with WONT or DONT and later offers it, we flip the state without a reply, because nothing records whether we asked. The only reliable telnet signal is an answer to something we sent, so I'm keying detection on WILL, WONT, DO or DONT for ComPort. That becomes `answeredComPort()`, replacing `sawNegotiation()`.

So `start()` will ask only WILL ComPort. A new `askOptions()` asks for the rest, to be called once the ComPort answer arrives. To make replies correct in either order, I'm tracking outstanding requests per direction in `m_askedLocal` and `m_askedRemote`, set through a small `ask()` helper. When a WILL or DO turns an option on, we reply only if no request of ours was pending, and the flag is consumed with `std::exchange`. WONT and DONT clear the pending flag. `askOptions()` skips any option that is already on or already asked for, so an offer that arrived first is not asked for again.

I considered keeping the opening burst and only changing detection. That still writes to the raw device, which is the main complaint. Another option was to never reply to offers. That breaks the rule that a change of state is answered.

The caller that used `sawNegotiation()` probably needs to switch to `answeredComPort()`. It also needs to call `askOptions()` after decoding the answer, then send `takeReplies()`, and that call site still needs a look. The header comment should describe the new order. For the codec tests, the decode table needs a way to ask before or after the bytes arrive. It should pin down that refusals of our requests get no reply while a later offer does, and that an offer made before we ask is accepted with a reply and not asked for again. The server-level test should check that a raw server receiving telnet-looking early bytes gets nothing but IAC WILL COM-PORT-OPTION, and that those bytes are logged as they came.